Updating a large topic list sometimes stalls for a noticeable moment. With around 85,000 topics, the single update that pushes the name index past its growth threshold pays about 15 ms to rehash the whole index at once, and the UI hitches. Lookups by name should stay as fast as they are now, but no single list update should carry the cost of rehashing every line.

Today TLineList keeps one std::unordered_multimap from a name's key hash to its TEntry. AddKey inserts into it, RemoveKey walks the equal_range for the entry's hash and erases the matching one, and IndexOfName walks the same range and tells names apart by comparing them. When that one map crosses its load factor it rehashes everything, so the whole cost lands on one insert. Reserving up front would help only if the final size were known, and it would hold memory for small lists. Instead I split the index into a fixed array of 64 multimaps chosen by the top 6 bits of the hash. Each part then grows and rehashes only its own share of the lines, about a sixty-fourth of them. Equal keys give equal hashes, so they always land in the same part, and equal_range still finds every candidate.

AddKey, RemoveKey and IndexOfName pick their part through an IndexPart accessor with const and non-const overloads. Clear has to empty each part, since the array itself cannot be cleared. This relies on HashOf spreading entropy into the high bits. If it does not, the lines crowd into a few parts, so HashOf probably needs a look. A test should check that add, remove, lookup and Clear behave as before, including names whose hashes collide.